When the operation journal is read from a work folder, anything under the journal's name is checked with existsAsFile and a size limit, then loaded whole. If that name is a pipe or a device, the read can hang or run without bound. Only a regular, reasonably sized file should be read as a journal. Anything else should be reported as something not ours to judge, and should not look the same as a journal that simply isn't there.

Today KST_OperationJournal::read checks existsAsFile, refuses anything over 16 MB, then calls loadFileAsString. Something that passes that existence check but is not a regular file, such as a FIFO or a device, may block on open or read, and the size check on it means little. The other readers in the content code (settings, binary XML, bank images, pack archives) are moving to the shared guarded read, so the journal should use it too. That is better than adding its own special-file check. I'll read the bytes with KST_GuardedRead::readWhole under maxJournalBytes and build the string from the block.

The outcome matters. Missing stays a plain false. Any other failure (notAFile, tooLarge, unreadable) sets contents.refused, so callers can leave that thing alone rather than treat the folder as having no journal. maxJournalBytes and the refused field must exist in the header, and callers probably need a look to honour refused. Tests should pin down: no journal gives false with refused unset, a FIFO or an oversized file gives refused, and a normal journal still parses.